Several tests simulate a full disk by hand. Each one lowers the process file-size limit, ignores SIGXFSZ, and restores both afterwards, and each file repeats this slightly differently. In the mux test the setup calls are asserted but the restores are never checked. If an assertion fails midway, the limit can leak into later tests. I want one shared, scoped way to run code under a file-size limit that always restores the previous state, used consistently across these tests.

In the mux test's FullTargetAbortsWithDiskFull case, the current code calls getrlimit, swaps the SIGXFSZ handler to SIG_IGN, sets rlim_cur to 64 KiB, runs runToCompletion, and then restores the limit and the handler by hand. If the ASSERT on setrlimit returns early, the process keeps the ignored signal, though the limit was never lowered. Other tests do the same thing with sigaction or std::signal instead. The files test already has a private ScopedFileSizeLimit class, but its constructor cannot report a failure. Rather than copy that class into every test file, I'll put it in testsupport/child_process.h as qltest::ScopedFileSizeLimit. It will have an ok() method so callers can assert that the limit was actually applied. The crop-export test forks a child instead, so that header will also provide a runWithFileSizeLimit helper that returns the child's exit code.

Here I'll wrap only runToCompletion in a block holding the limit. That way the graph setup happens without the limit, and the restore runs when the block ends, before the checks on hr and code. The signal.h and sys/resource.h includes go, while sys/stat.h stays. hr now has to be declared before the block. The existing expectations, S_OK from the run and EC_ERRORABORT as the event code, are what the test should keep pinning down.